The payment screen marks a row "Already posted" whenever the journal says its transaction number was posted, without checking the ledger. If the ledger was restored from a backup or the entries were deleted, the note is wrong. It also misses payments the processor later returned or whose entry was changed. Notes should reflect the ledger's actual state, and the user should be told about payments posted earlier that have since disappeared from the ledger.

Today NotePayments asks the journal for postedDates of the file's transaction numbers. Any hit becomes "Already posted mm/dd/yyyy", and the function returns nothing. The journal alone is trusted, so a payment whose income entry is gone from the ledger still looks posted and may be skipped. A processor status that is not settled after posting also just reads "Already posted". I want the journal's answer checked against the ledger. Each payment's note then comes from that combined view: "Return recorded", "<Status> after posting", "Already posted", or "Already posted, changed in ledger". A payment whose income entry is missing gets none of these and falls through to the later rules ("Repeated in this file", "In ledger?", status).

I could leave the missing case with a note of its own, but a single message is clearer. So NotePayments returns a QMap<QDate, int> of such payments counted by posting date, and the caller builds one notice from it. Repeated rows must not be counted twice; the seen check handles that. This header has to include QDate and QMap, and the comment needs to list the new notes and explain the return value. Callers that ignore it still compile. Tests should cover each note kind, the missing entry falling through to later rules, a duplicate counted only once, and a null journal giving an empty map.